A gurney can follow a planned way into a sharp corner that its body cannot turn among the walls and props there, and then it sticks at that corner. Each such turn should be judged once, and the result kept until the floor plans change, because judging a turn costs real time.

The WalkableMeshes class holds the walkable meshes per use and clearance, and it carries a generation() number that changes when the meshes are made anew. The new judging, TurnsRoundCorner in corner_turns.h, runs a bounded manoeuvre search for each corner. Its comment puts that at some 35 ms for a turn the body does not make. Planning asks about the same corners again and again, so the answers need a cache, and the mesh owner is the natural home for it. That is the object that already knows when the plans change. I add a public judgedTurns vector of JudgedTurn entries, each holding a vehicleMode, a CornerTurn and whether it turns. The header now has to include corner_turns.h.

I keep it a plain vector and not a map. Turns match only approximately through SameTurn, by distances and a heading cosine, so they cannot be hashed. The vehicle mode must be part of the match because segment lengths differ between vehicles. The list is bounded by kMostJudgedTurns at the call site. It still needs clearing wherever the meshes or plans are rebuilt. I need to check the rebuild path for that. A test should check that a repeated near-identical turn is judged only once, that a mode change causes a new judgement, and that a plan change causes the turn to be judged again.